File names are written into the log entries unchanged. A name that holds a line break or another control character can split an entry, or make something look like a second entry. Such names should stay on their own line and read back unambiguously. Ordinary names, including non-ASCII bytes, should be logged exactly as they are.

Right now buildEntry appends ctx.inputFileName after "IN:" and ctx.outputFileName after "OUT:" unchanged. A name containing "\r\n" therefore ends the line early, and whatever follows can look like an "IN:…Result:OK" line. The summary code already has a tableText helper that spells out tab, CR, LF and backslash for the --inspect table. It misses other control bytes such as ESC, DEL or NUL. I want one shared helper in the text utilities that does that escaping, with an allControls switch that also writes every other byte below 0x20 and 0x7F as \xHH. tableText then simply calls it with the default, so the table behaves as before. I also add hasControlCharacter.

For the log I only spell out names that contain a control character. If I escaped backslashes in every name, ordinary Windows-style paths would change, and I want every other name kept byte for byte. When a name is escaped, its backslashes are doubled so it reads back as one name. Bytes at 0x80 and above must pass through, since they are UTF-8 or other encodings. The tests should cover a CRLF that forges an entry, ESC/DEL/NUL, a backslash next to a line break, a lone backslash left untouched, and high bytes, on both the IN and OUT names.